Retransmission to a viewer needs to know the round trip, but nothing in the RTCP layer can work it out from a viewer's reception report yet. The wall-clock-to-NTP conversion also lives only inside the direct sender's sender-report code, where nothing else can reuse or test it. I want the RTCP layer to own both: turning wall-clock time into 64-bit NTP time, and getting a round trip from a reception report. It should decline to give a round trip when the report cannot yield a real one. Both need tests.

Today `DirectSender::report_locked` builds the NTP timestamp for its sender reports inline. It splits `system_clock` time into seconds and nanoseconds, adds `NTP_UNIX_OFFSET`, and scales the sub-second part into a 32-bit fraction. Nothing turns a viewer's reception report into a round trip. Without that, the retransmit policy I am adding can only fall back to its minimum interval for deciding when the same packet may be resent. So I am moving the conversion into the rtcp code as `ntp_time` and adding `round_trip(report, ntp_now)`. The sender then calls both, from `report_locked` and from a new `take_report` that hands the result to `policy_`.

The round trip is the usual RFC 3550 sum, done in the middle 32 bits of NTP time (16.16 seconds): now, minus LSR, minus DLSR. I take it as unsigned 32-bit arithmetic so it survives the 18-hour wrap and don't widen it. The edge cases decide what comes back. An LSR of zero means the viewer has not yet answered any sender report, so there is no round trip. A viewer that claims to have held the report longer than the time that has passed leaves a difference that wraps to a huge value; anything above 0x80000000 I treat as not ours and return nothing. Zero is a valid answer. The 16.16 value becomes nanoseconds by multiplying by 1e9 and shifting right by 16, which is exact for the values I test.

The tests should pin `ntp_time` at the epoch, at 1.5 s, and at 250 ms, checking the seconds offset and the 0x80000000 and 0x40000000 fractions. For `round_trip` they should cover a quarter second, nothing held (0x100, which is 3906250 ns), a case across the wrap, no sender report answered yet, a hold longer than the elapsed time, and exactly now. A small helper that places `mid` in bits 16 to 47 keeps these cases readable.